The main window does too much today. It builds the menu and the login chain, and it also decides which screen every menu entry opens. That ties it to the login, chart, dictionary and voucher dialogs and to a global instance pointer. Each subsystem's screen registration takes the concrete main window class. Subsystems should register their screens against an abstract frame instead, and the program that creates the window should wire them in. That way the window can be built and tested without pulling in every dialog.

Right now `registerLoginScreens(Tmainform &main)` includes the main window's header and uses `&main` in two roles. One is as the parent of each modal dialog: Tztxx, Tlogin2, Tlogin3, TfrmDbLelete, and the backup/restore actions. The other is as the target of `setScreen`. Tmainform calls this function from its own `registerBuiltInScreens` together with the chart, dictionary and voucher registrations, so the window's source file includes every subsystem. The dependency runs the wrong way: the window knows its screens, and the screens know the concrete window.

The plan is to make Tmainform implement a small Frame interface. It exposes `widget()`, `setScreen`, `action`, `ApplyRights`, `refreshStatusBar`, `showOpenOnce` and `closeWindow`. Each register function will take a `Frame &`. Where a dialog needs a parent, it gets `frame.widget()`, and that still returns the main window. Parenting and modality therefore stay the same. I could have kept `Tmainform &` and only moved the calls out to the program. But then the subsystems would still compile against the whole window class, and a test could not hand them a fake frame. So I am using the interface. The lambdas capture `frame` by reference, the same way they captured `main`, so the frame must outlive the registrations. It does, because the window owns the actions.

The other register functions change the same way. `registerBuiltInScreens` and the static `instance()` go away, so every caller of `Tmainform::instance()` needs checking. The screens that were built in, such as the calculator, about box, log and operator screens, have to be registered by whatever constructs the window. Otherwise those menu entries will report that their screen is missing. A test should register the login screens on a fake Frame. It should check that the expected component names are set and that the dialogs are parented to `widget()`.